When a hospital's KTEDI input folder sits on a disk that is completely full, or has only zero, one or two free file entries, the run is refused with whatever message the first failing step happens to produce, such as the probe's or the lock file's. That text differs from the message a slightly less full disk gets. It does not say how much room the run needs, and does not always say who should check the disk. I want every such refusal to give the same single message the room count gives, with the same figures. Nothing should be recorded. Freeing exactly the stated difference should let the next run hand over a full claim set.

Before it can count anything, the hand-over's Take has to make a few things in the input folder: its probe, the hidden folder, and that folder's lock file. When a disk is short but still has room for those, Take makes them and leaves the writing tries to CheckRoom. CheckRoom then tells the full count, in KB or in entries, against what the disk had. When the disk is shorter still, Take fails first and its own cause goes out. With no entries left, that is the probe's text beginning "KTEDI 입력 폴더에 청구 파일을 쓸 수 없습니다." With one or two entries left, it is the hidden folder's lock file text, which does not always say who looks at the disk. The existing entries test accepts these different wordings.

Nothing is wrong on the disk's side. The gap is that the message depends on which step ran out of room first, and the reader cannot tell how much to free. So I want Take's failure on a short disk to be noted rather than reported on its own. The hand-over should say it was short of room, and CheckRoom should still run its count. The count must include the hidden folder and its lock file among the entries and bytes it needs, because on this path they were never made. CheckRoom should then refuse with the same sentence and report the input folder as the shortage, and WriteSet must still refuse for a run that did not take. I prefer this to rewording each early failure to look like the count. Rewording would give the right tone but no figures, and the figures are the point.

The check line should come from one place keyed on the cause's kind, so the input folder, the data folder and the work lock all say the same thing. The separate helpers for free space and free entries can fold into that. The work lock should also get a no-free-entries case whose refusal message ends with the entries check.

This test covers the byte side as well as the entry side, seen from the whole run. I mount a small disk of 2 MB with 64 entries and point the input folder at it. There are six rows. For bytes, "a page left" is 4096 bytes and "full to the last byte" is 0. For entries, there are rows with 3, 2, 1 and 0 left. The rows with a page or three entries left are where Take can make its own things and the count itself refuses. Each row must produce one message, matched as a whole: the heading, the count's sentence with two captured figures, the folder once, the system's ENOSPC text, and the matching check line. The "had" figure must equal what I left: the entries, or the bytes divided by 1024 for KB.

The key pin is that the "needed" figure on the too-full rows equals the one captured on the counted row. The rows run page before full, and three entries before two, one and zero, so the counted value is set before it is compared. Equal figures show that the early refusal counts the hidden folder and lock rather than leaving them out. Before and after each refusal, the listings of the input folder and of EDI_DATA_060, hidden entries included, must be unchanged.

Finally, I release exactly needed minus had, either entries or bytes times 1024, and expect the next run to hand over. Then I replant the earlier claims so the next row starts from the same input. This proves the told figure is enough: it is not an underestimate. If the data folder's small file system does not mount, the test skips; if the input disk does not mount, it fails.